The analysis options dialog accepts a formula only in the strict formula language. A user who types everyday notation there gets the formula rejected, and the calculator, integral and graph dialogs have the same problem. When a formula fails, the dialog gives a generic message and focuses the field without pointing at where the mistake is. Wanted: the dialog reads the formula in the user's chosen notation, stores it in the formula language, and points to the exact spot of an error.

OnOK builds an AnalysisInput by converting each field with ToRecordText. It passes that input to CheckAnalysisInput, which has no notion of notation. On failure it shows FromRecordText of the message and focuses the field widget. On success it stores the text exactly as typed into formula_. The Latin-1 record conversion cannot carry the signs that everyday notation uses. The check also only reports which field failed, never where in the formula. So I read the fields as UTF-8 with FieldText and pass the dialog's notation_ into CheckAnalysisInput. The check returns a spot and also the input as read, and I store check.read.formula, the translated formula-language text, not the raw field. If I stored the typed text instead, everyday notation would leak into what gets saved.

For errors, FieldMessage builds the message from check.message, the typed formula and check.spot. When the formula field failed, FocusSpot on the combo's line edit puts the cursor at the spot. Other fields keep plain setFocus. The dialog needs a notation_ member set by whoever opens it; that caller still needs a look, probably in the same way IntegralWindow::Execute now takes a Notation. Tests should pin down three things. An everyday-notation formula is accepted and stored in the formula language. A bad formula reports the right spot. A non-formula field error still focuses that field.